When a chosen workbook cannot be read, the import sometimes shows the column-options dialog first and only then reports the failure. The clearest case is an .xls whose DIMENSION record claims the largest possible sheet: the user fills in options for a file that was never going to import. Any workbook the reader refuses should end in its single error message before the options dialog appears, and nothing in the folder should change. The tests should state, for every failing workbook, whether the dialog came before the message, so this ordering cannot quietly regress.

Today two tests cover broken input. DamagedOrForeignFilesAreRefusedWithAMessage builds a truncated lesson.xls, a truncated xlsx, a CSV-like text saved as plain.xls, and a missing path. For each it expects one message starting with "Error|Error # ", no records, no change to the directory, and options.asked == 0. The table-driven HandMadeAndHostileWorkbooksEndInAMessageOrImport covers crafted files such as cut.xls built by Xls({}, 3000) and dimension.xls with 0xFFFFFFF0 written into the DIMENSION record. It checks the message text, that the path appears in it, and that the directory is unchanged, but it never looks at options.asked and never resets it between cases. So nothing pins down whether the options dialog runs before a refusal.

The ordering matters most for dimension.xls. It probably opens as a container and only fails once the sheet is sized, which is after the options have been asked for. The fix I want is for the import to refuse any file the reader cannot take before showing the dialog. Where exactly the early check goes in ReadExcelfile still needs a look. The test side has to state the expected ordering per case.

Rather than keep a second test with its own loop, I'm folding the four damaged files into the hostile-workbook table and adding a bool asked to Case. It defaults to true, because the existing message cases, like the deep nesting and the over-long tag, are refused while the sheet is read after the dialog. The refused-early cases (cut.xls, cut.xlsx, plain.xls, missing.xls, dimension.xls) set it to false. Those entries use designated initializers so that skipping the middle fields stays readable. The loop resets options.asked to 0 along with the state and messages, and in the message branch it compares options.asked > 0 with c.asked. I'm not adding this check to the import branch, since a successful import always asks.

This merge loosens and tightens the old assertions in different ways. The old test required the message to begin with "Error|Error # ". The table only checks that "Error # " appears somewhere, which is weaker on position. But it also requires the path to appear, which the old test never did. For missing.xls I still need to confirm that the open-failure message includes the path. The old loop also checked RecordCount1 stays 0; I should make sure the table's message branch covers that or accept the loss.

For cut.xlsx, the write lambda captures by reference so it can call the fixture's MakeXlsx. That leaves a whole.xlsx in the directory. That is harmless only if the snapshot compared afterwards is taken after the case's file is written, so I need to check where files is taken in the loop. The missing case writes nothing, so its path simply does not exist.

Deleting the old test's header means its trailing lines about empty.xls, whose only sheet is named "Blank", now sit at the end of XlsCellsThroughTheImportCommand. That is fine, since they are plain reader checks on a fixture. Overall the tests should pin down three things: exactly one message naming the file, an untouched directory, and for every unreadable workbook, including the oversized DIMENSION, no options dialog before the refusal.